When an effect or shader file loads only part-way, the GLSL effect code carries on. An effect file that reads short is parsed as whatever arrived. For a shader, the file is only checked for opening and being non-empty. The shader then reads it a second time when it compiles, and a failed read there is never reported. Loading should accept a file only if it reads in full and is read once. A failed read should be reported as such, naming the path, just as "cannot be opened" and "is empty" already are.

Today OnCreateEffect opens the file with File::Open under File::kScriptLimit. It treats a size of zero or less as empty, allocates a buffer and calls Read. It then builds the text from however many bytes Read returned, so a short read silently becomes a truncated effect. CreateShaders does something weaker. It opens the shader file, checks the size and closes it, then hands only the path to GLSLShader::Compile, which opens and reads the file again and feeds whatever came back to the compiler. The size check and the compile are two separate reads of a file that can change in between. A read error in the second one surfaces at best as an unhelpful compile log.

I want one load that either delivers the whole file or says why not. File::Load with a limit, an output string and a reason does this, and I think it is the right call over keeping Open/Read and comparing counts. The loaders elsewhere are moving to it, so every file kind gets the same judgement of a failed read. For shaders, CreateShaders keeps the loaded source and passes it to a new Compile(source, log) overload. The path-only Compile stays as a thin wrapper that loads and delegates, so GLSLShader reads the file once per compile.

The wording needs care. Shader errors read "the shader <path> ...", so I map the reason in a small helper, ShaderFault. An empty reason (the file read as nothing) becomes "is empty". "cannot open" becomes "cannot be opened". A reason starting "cannot read: " is reworded to "cannot be read: " with the detail kept. Anything else, such as a size-limit reason, passes through as is. That relies on File::Load probably leaving the reason empty on success; I should confirm this. OnCreateEffect keeps its "path: reason" form and substitutes "is empty" when there is no reason. I write the reason straight into the caller's error and overwrite it with the prefixed form.

Tests should cover these cases. A missing shader gives "cannot be opened". An empty shader gives "is empty", not a link failure. A shader whose read fails gives "cannot be read: ..." rather than a compile error. An empty effect file gives "path: is empty". An effect file that fails mid-read is rejected instead of parsed in part.